The reader accepts only UTF-8 input. Files saved as UTF-16, with or without a byte-order mark, fail with confusing errors. The location given for invalid UTF-8 also points at the continuation byte that breaks the character, not at the character itself. I want UTF-16 input to be readable, or at least recognised. Invalid UTF-8 should be reported at the start of the offending character so users can find and fix it.

The JsonScanner now checks strings as strict UTF-8. Its fast path stops at any byte of 0x80 or above. A lead byte moves it into State::Utf8, which checks each continuation byte against m_utf8Low and m_utf8High. On a mismatch it fails with "invalid UTF-8" at m_at, which is the continuation byte and not where the character starts. To fix the position I will count the bytes of the sequence in a new m_utf8Seen, set to 1 at the lead byte and increased for each good continuation byte. The fault then sits at m_at minus that count, guarded so it cannot go below zero. The new first-invalid-byte helper in the encoding code should report the same sequence start, so both paths agree.

UTF-16 input will probably be converted to UTF-8 before scanning. Then the scanner's own check is redundant, and in some cases the encoding is checked elsewhere. Rather than adding a separate scanner, I will add a Strings option, Utf8 or AnyBytes, on the constructor and on findFault. Both default to Utf8 so existing callers keep the same behaviour. With AnyBytes, high bytes pass in the fast path and are appended to names as they are. Control characters are still rejected. Tests should cover the fault offset for a broken three-byte and four-byte sequence, and show that AnyBytes accepts high bytes but still rejects control characters.